The extraction benchmark reports only wall time and peak memory, and it always forces the offscreen platform. That makes it impossible to tell whether a slow run is busy in our process or waiting on the display. It also cannot measure what the progress window costs under a real X server and window manager. I want the benchmark to also report the processor time spent during the run. I also want it to honour a QT_QPA_PLATFORM already set by the caller, and to stay headless when nothing is set. Then runs can be compared against a bare-library floor on the same terms.

Today the benchmark unconditionally sets QT_QPA_PLATFORM to offscreen. It waits for the progress window to be exposed, then times one synthesized click on the "extract" link with a QElapsedTimer. After the click it prints the elapsed seconds, ru_maxrss, and either "done" or the status caption. Only wall time comes out. Under offscreen, repaints and event processing are cheap and nothing waits on a compositor. That is exactly why it can't show what the status repaints and ProcessMessages calls cost on a real display, and that cost is the question now that those calls are moving to display-rate variants.

I'll read both clocks with clock_gettime: CLOCK_MONOTONIC for wall time and CLOCK_PROCESS_CPUTIME_ID for processor time. Each goes through a small secondsOf helper in an anonymous namespace. I'm not keeping QElapsedTimer for the wall half. The bare-library benchmark I'm adding alongside uses the same helper and the same two clocks. Having both tools share one method makes their numbers directly comparable as a floor versus the full window. Wall minus processor then roughly shows time spent waiting, on disk or the display server, rather than computing. The samples bracket the same span as before, from just before the click to just after mouseClick returns. That works because the extraction runs inside the click's handling.

For the platform, I'll only set offscreen when the variable is empty, checked with qEnvironmentVariableIsEmpty. An empty string counts as unset, so the headless default remains for plain runs. Setting xcb then drives a real X server with whatever window manager runs there. qWaitForWindowExposed already guards the start, which matters more under xcb, where exposure takes real time. The header comment needs updating to describe the new outputs, the units (KiB for ru_maxrss on Linux), and the environment override.

The output line grows from three to four fields: wall, processor, peak memory, then the status. Any script that parses it by position will need a look. The exit code is unchanged: 0 only if Form1 is re-enabled and Form4 hidden. A check should confirm that processor seconds is non-negative and, for a single-threaded run, no larger than wall by much. It should also confirm that an unset QT_QPA_PLATFORM still runs headless, and that a preset value is respected.